The engine's per-group loop asks the fractional delay line for its coming outputs one sample at a time through peek(n - 1). Every call wraps its own index into the store, which is wasted work in a hot path. We want the whole run of upcoming outputs read in one go. Those values must match peek exactly, including when the run crosses the end of a short store.

Today processRun calls peek(n - 1) on each delay line inside the feedback loop. peek recomputes wrapped indices through advanced() for every sample. Once a delay time is set, the four window slots i3_..i0_ probably sit next to each other in the store. So while i0_ + count stays within capacity_, the run can be read straight from store_.data() + i3_ with no wrapping. I'll add a batch read that checks this and otherwise falls back to calling peek per element, which keeps it correct in every state. In the engine I fill delayL/delayR up front: slot 0 takes lastOutput, and the batch read supplies the rest, count - 1 values. Then the loop just indexes those arrays.

The test has to exercise both branches. I'll change PeekShowsTheComingOutputs to use a store size of 37. With D = 10 and steps of D over 400 samples, the run will sometimes cross the store's end. The test compares the batch result against peek element by element before checking process against it. The comparison uses exact equality, because both paths go through the same interpolate.